The header-maintenance screen for budgets lacks two database operations. It needs to suggest the lowest header code not used in either the header table or the header-detail table. It also needs to delete a header together with its detail rows, so that no orphan details stay behind. Both should live with the rest of the header maintenance logic.

Today this module only holds layout helpers such as PosicionesBotonesMantenimiento, which spaces the buttons from the panel width. There is nothing here that touches the database. To find a free code I query the union of "Codigo" from both Cabeceras and CabeceraDet, ordered by the first column. I walk the rows with a candidate starting at 1. Values below the candidate are skipped. A value above it means a gap, so I stop. An equal value moves the candidate up by one. This fills gaps instead of taking max+1, and because both tables are included, a detail row left under a code still blocks reuse of that code.

Deletion runs inside a Transaccion. It removes the CabeceraDet rows first and then the Cabeceras row, using the same bound parameter for each, and confirms only at the end, so a failure leaves both tables as they were. Table names come from conexion.tabla(...).nombreCalificado() so the schema qualification is consistent. The header file needs the two new declarations. Tests should cover empty tables giving 1, gap filling, codes present only in details, and a delete removing rows from both tables.